Drawing the view slows down badly wherever a sector holds even one creature or item. Every square in such a sector goes through the full per-square rules, even though most of those squares show only bare terrain, or at most a single remembered item. Squares in sectors that hold creatures or items, but where nothing needs the full rules, should draw as cheaply as squares in empty sectors. The picture on screen must stay exactly the same, because busy sectors are common and this cost is paid on every square of every frame.

In drawSegment, a sector counts as plain only when both `sector.creatures` and `sector.items` are empty. A plain square with no entries goes straight to bareTerrainGlyph. Any other square, including every square of a sector with one item or one creature anywhere, calls squareGlyph with the window, the slot and the coordinates. An opening of elevation 3 or -3 also forces that path by clearing `shownPlain`. So one occupant in a sector takes the whole sector off the fast path.

The plan is to decide per square what really needs squareGlyph. Creatures probably matter only on squares seen this turn, so they force the full path only when `lastSeen == frame.turn`. Look-through squares, squares with entries, and sectors whose item list is at least `indexedListLength` long keep the full path. Shorter lists stay on the fast path. I considered checking each square against the item list directly, but a per-square scan would cost more than it saves. Instead I give WindowSectors an accessor that returns the per-square first-item table kept by contentsOf, where 0 means no item and otherwise the value is the entry plus one. Then a lookup is a single index at `seg.x * sectorSize + y`. I fetch the pointer lazily, once per segment, so segments that never reach a seen square on the fast path don't build the table.

Edge cases. An item is drawn only when `lastSeen > 0`, so a square known only from a map shows terrain and not a remembered item. A never-seen square stays blank before any of this. The look-through case reads a different sector's cell, and the item table here belongs to `seg.slot`, so those squares must keep going to squareGlyph. I also have to keep the `lastSeen` read on `shownCell`. On the fast path, `creatureDrawn` is never set. That holds only if squareGlyph draws creatures solely on squares seen this turn, and I still need to check that in squareGlyph.

The whole scheme rests on the fast path matching squareGlyph square for square. I need to check that squareGlyph shows the first item via itemGlyph, uses the same map-only rule, and falls back to bareTerrainGlyph with the same relative elevation and exploration. A test should draw sectors with no occupants, with a short item list, with a list of `indexedListLength` or more, and with creatures seen this turn and earlier. It should cover map-known squares, look-through openings, and never-seen squares. Each case should compare the canvas and `creatureDrawn` against the output when every square goes through squareGlyph.